Ctrl+wheel zoom in the main view should keep the rack point under the mouse cursor fixed, as zoom normally does. Today the zoom anchor lands in the wrong place, so the content under the pointer drifts away and the user has to scroll back to what they were looking at.

In CMainView::wheelEvent the anchor handed to ZoomTo is computed with viewport()->mapFrom(this, event->position()). That treats the position as if it were in the view's own coordinates. The wheel events come in through the viewport, though, and there the position is already in viewport coordinates, just as it is for mouse events. So the mapping probably shifts the anchor by the viewport's offset inside the frame, and the zoom pivots about the wrong point. The fix is to use event->position().toPoint() as it is, with a short comment saying why. Mapping from the viewport instead would just repeat the same mix-up in another form.

The existing FitToWindow test already sends a Ctrl+wheel to the viewport at (100,100). I'll extend it. Before sending the event it records the layout point under that spot through view.ToLayout. After the zoom it checks that the point has moved at most 2 in Manhattan length, which allows for integer rounding in the scroll. The existing checks for 125% zoom and the saved kViewZoom setting stay.